Some EMF pictures come out wrong when they contain bitmap blits whose source coordinates are not plain bitmap pixels. Bit blits, stretch blits, alpha and transparent blends, and mask blits all carry a source transform that maps the source rectangle from the source's logical units to bitmap pixels. Today that transform is ignored, so when it scales or offsets, the wrong part of the bitmap is drawn, or drawn at the wrong size. These records should honour their source transform, at least the common scale-and-offset case, so such pictures render as their authors intended.

Right now `EmfBlt` builds the source rectangle straight from the record's source origin at offsets 44 and 48. It takes the size from the destination for type 76, or from offsets 100 and 104 otherwise, and passes that to `DrawDib` as pixel coordinates. The mask-blit path does the same, with a source rectangle sized by the destination. Both treat logical source units as bitmap pixels. The source transform stored at offset 52 is never read. That works only when the transform is the identity, which is the usual case but not the only one.

I'll write one helper that reads the transform at offset 52 with `ReadXform` and maps the rectangle. It maps the top-left corner and scales the width and height by `m11` and `m22`. Both blit paths call it, so they stay consistent. I'll handle only a pure scale and offset. With a non-zero `m12` or `m21`, the source region is no longer an axis-aligned rectangle, and `DrawDib`/`DrawImage` take a `QRectF`. Supporting rotation or shear would mean reworking the drawing path. So for those I keep the old behaviour of using the rectangle untouched. A zero scale factor would collapse the rectangle, and a scale above 1e6 in magnitude is surely garbage, so both also fall back. A record too short to hold the transform throws `ERecordTruncated`. I catch that and fall back instead of dropping the whole blit. A negative scale still passes and yields a rectangle with negative size. That is the mirrored mapping, and the drawing code probably needs checking to confirm it copes with it.

Tests should pin down the following cases. An identity transform leaves output unchanged. A stretch blit with a scale of 2 and an offset in the source transform draws the matching sub-rectangle of the bitmap. A mask blit with a scaled transform picks the same region. A sheared transform, or a truncated record, still draws exactly as before.